The huge-page decision for the buffer pool and heaps is too eager. On a virtual machine whose ordinary pages are usually fast, a slow stretch, with ordinary pages near 1 GB/s, falls under the threshold. Then any huge page that measures faster wins, and the heaps get huge pages. There they are written sparsely and can come back from the host slowly, so a 72 dpi conversion spends far more of its processor time in the kernel. Huge pages should be chosen only where ordinary pages are plainly slow and a huge page is clearly faster.

HugePagesPay currently returns true when the first-write rate of ordinary pages is below kSlowOrdinaryPages, which is 1e9 bytes a second, and the huge page's rate is simply greater than the ordinary rate. LimitHeaps then gives heaps huge pages wherever the pool chose them. The ordinary rates I have in mind are 2.5 to 4 GB/s on a fast virtual machine, but now and then it dips to 1 GB/s, right at the old boundary. Where every ordinary page is a trip to the host, the rate is 0.4 GB/s, and huge pages there came at 0.7 to 11 GB/s. A single margin-free comparison lets noise on a fast machine flip the choice. Huge heaps on a machine with fast ordinary pages raised the kernel's share of a 72 dpi conversion from 7 to 26 % of its processor time.

I lower kSlowOrdinaryPages to 0.6e9, so a 1 GB/s dip stays on ordinary pages while 0.4 GB/s still qualifies. I also require the huge rate to be at least twice the ordinary one, because huge pages carry the risk of coming back a small page at a time. A pure ratio test without the threshold would still let a fast machine's dip through whenever a huge page measured very fast, so both conditions stay. A huge rate of 0, meaning not measured, still fails the test.

The header comments on LimitHeaps and HugePagesPay need new wording and the new figures. The test table should pin down these cases: 1 GB/s ordinary against 11 GB/s huge gives false; 0.4 against 0.8 gives true, exactly the factor of two; 0.4 against 11 gives true; 0.4 against 0.7 now gives false. The existing case at the threshold stays false.